Two users can add a category with the same name in the same region at the same moment, and both adds succeed. The database may be a Galera cluster, and the two users may write through different nodes. The second add should see the first one's committed name and be refused as a duplicate, so that duplicate categories do not appear.

Inside its unit of work, addCategory clears the message and checks that the region exists in jos_country. It probably then reads the existing names before it inserts. Nothing orders two concurrent adders of the same name, so both can read "not there" and both can insert. Locking only the rows a transaction reads does not help, because such a lock is not seen by another node of a cluster. The other callers that have this problem, the price repair and the order reference check, now take a write guard via db::takeWriteGuard inside the unit of work. The price repair previously used a NamedLock, and that is dropped. I will follow the same pattern here.

The guard goes first in the work lambda, before any reads. Its scope is "category" and its key is region plus name. A retried attempt then takes the guard again and reads again. Keys ignore letter case, which matches how names would clash. I need to check whether a very long r.name must be digested to fit the key, the way order references longer than 160 characters are. A test should run two concurrent adds of one name in one region and expect exactly one success.